A conversion slows down badly on analyses where many spectra are left out. Every spectrum the conversion itself drops, for example because its calibration does not convert it, searches the reasons one by one and rebuilds that reason's list. Every time the writer refreshes the list of left-out spectra, the whole list is built again from the analysis and from all of the conversion's own reasons. Leaving out one more spectrum should cost about the same however many went before. The resulting list, and the reasons named when the conversion ends, must stay exactly as they are now.

Today `ConversionData::notConverted` is a shared vector of `LeftOutSpectra`. `LeaveOutUncalibrated` runs a `find_if` over it, comparing file and words. It then calls `AddNamed` with a single position, and `AddNamed` builds a merged vector and swaps it in, so each addition copies the reason's whole list. `SpectraLeftOut` asks the analysis for all its left-out spectra, sorts them, and merges every reason in through `AddNamed`. A writer that brings `leftOutSpectra` up to date after each spectrum it drops therefore pays for everything left out so far, each time. That is quadratic in the number of spectra left out, and that cost is the whole problem.

For the conversion's own spectra I want a small class in place of the bare vector. It keeps the reasons in order of first meeting, each with its positions ascending. It also keeps a map from (file, why) to the reason, a merged ascending list of all positions, and a list of positions in the order they were added. The order list is what lets a follower take only the new entries by remembering a count. I key the map with `string_view`s into each reason's own strings, so the reasons sit in a `deque`, which keeps them in place as it grows. Copying has to be deleted, because a copy's views would point into the original. One edge case matters in `Add`: if inserting into the map throws after the reason was appended, I pop the reason back off, so a lookup never lacks its reason and a reason never lacks its lookup.

The sorted inserts go through a helper that appends when the position is larger than the last one. Positions usually arrive in order, so that is the common case. Otherwise it does a `lower_bound` and inserts only if the position is absent. Because the last element is at least as large as the position, the bound is always valid. A position that repeats under another reason should not grow the merged list or the order list, so I push to the order list only when the merged list actually grew.

For the analysis's side, I rely on `IAcquiredData::GetLeftOutSpectraSince` with a mark. It either gives what is new since the mark or says it handed over the whole list again. I keep the follow state next to `leftOutSpectra`: whether it has started, the mark, the analysis positions held, and how many of the conversion's own have been taken. If the list is whole and equals what is held, I only add the conversion's new ones. If it is whole and differs, or nothing has started yet, I rebuild with a `set_union`. `SpectraLeftOut` stays as a from-scratch answer for the occasional question, now using a union with the merged positions. `ConvertHolding` resets the follow state and calls the update, and `Convert` creates the new class and passes its `Reasons()` to `LeftOutReasons`. The declared type of `LeftOutReasons` still needs a look, since it now receives a deque. Any other place that iterates `notConverted` as a vector also has to change.

I choose this over simply calling `SpectraLeftOut` less often. The writer genuinely needs the list current after each drop, and any answer has to stay identical to the full rebuild.

Tests should pin down several things. `Add` with repeated reasons should collect the positions under one entry, in first-met order. Positions added out of order or twice should come out ascending and unique, and `InOrder` should grow only for positions it has not seen. After a mix of analysis and own additions, `leftOutSpectra` from repeated updates should equal `SpectraLeftOut`, whether the analysis reports incrementally or whole, and also when a whole list changes. Finally, a failing map insertion should leave the reasons and the lookup consistent.